Every request reaches the compat backend on a thread of its own, and llama.cpp starts fresh worker threads for each thread that asks it to evaluate. That startup costs more than a token on every answer. Later answers, even when asked from new threads, should start no new threads, so that time to first token and generation stay fast.

Today generate_stream evaluates the model directly on whichever thread calls it. llama.cpp ties its worker threads to the thread that asks for evaluation, so a server that handles each request on a new thread pays for starting those workers on every answer. My fix is to run all evaluation on one long-lived thread that the backend owns. I forward-declare ComputeThread in the header and hold it in a unique_ptr, `compute_`, which the first answer starts. The answer is computed there, but the callback still runs on the caller's thread, as the header comment will now say. The other approach, pinning or reusing llama.cpp's threadpool per caller, would mean working against its internals, while a dedicated thread keeps every evaluation on the same thread. Sampling also moves out of the implementation into its own unit (sampling.h), and the implementation has to take both changes.

Some things still need a look: unloading the model and clear_cache while the compute thread lives, how exceptions cross back to the caller, and the destructor order, so that compute_ stops before llm_ goes away. The test should load a tiny model, ask three answers, each from a fresh std::thread, and record the process's threads under /proc/self/task when the done callback fires. The second and third answers must start no thread other than their asker.